Writing a long result into the rich-edit result area asks the caret for the current line's format at every line break, even though nothing in the area ever changes a line's format. For large outputs this repeated lookup is wasted work. Every new line should simply reuse the first line's format, with no visible change.

Today `Insert` and `AddLine` start each new line with `caret_.insertBlock(caret_.blockFormat(), ...)`. That reads the format of the block under the caret on every break. Nothing in this class sets a block format, so the value is always the same as the first block's. The character side already avoids rebuilding work by caching formats in `formats_`. I want the same for lines: read the block format once in `Clear`, right after the caret is recreated on the fresh document, and keep it in a new `lineFormat_` member on the class. All three `insertBlock` calls then pass that member instead. Capturing it in `Clear` also means it is taken again whenever the area is reset, so it never goes stale after the document is cleared.

One thing still needs a look: whether `Clear` always runs before the first `Insert` or `AddLine`, probably from the constructor. If it does not, `lineFormat_` would still be a default `QTextBlockFormat`. A test should write several lines through both `Insert` and `AddLine`, before and after a `Clear`, and check that every block's format equals the first block's.